Checking a script without running it takes longer and uses more memory than it should. The check path parses every line exactly as a run would: it builds full expression trees for every assignment and call, and then it looks only at the names. A long script pays for all that allocation. The script parser should do only the work a check needs, and a check should return the same declarations and raise the same syntax errors as before. A normal parse for running a script must still produce complete trees.

At the moment TScriptReader always builds a TScriptParser per line, and the parser's make and binary helpers are free functions in the implementation file that always allocate a script::Expr. TScriptParser::check creates a reader and keeps only the assignments' names and lines for checkDeclarations, so every expression node it allocates is thrown away. That allocation is the cost I want to remove. Parsing itself still has to run in full, because syntax errors are part of what check reports.

I don't want a separate validating grammar, because that would duplicate every parse function. Instead the reader takes an option, Trees::Built or Trees::Skipped, and it defaults to Built so parse and the other existing callers stay the same. The reader passes the option to each TScriptParser it creates. make and binary become const members that return nullptr when trees are skipped. The grammar code keeps calling them as it does now, so the token consumption and the error paths are identical in both modes. I also move accept inline into the class because it sits on the hot path. The edge case is that any code that dereferences an ExprPtr during parsing would crash on a null pointer in skip mode. I still need to check the parse functions for that, for example anything that inspects a subexpression to decide what to build next. Statements from a skipping reader carry names but null expressions, and the comment has to say so, because only check should ever use that mode.

Tests should cover two things. check must return the same declarations and throw the same TScriptSyntaxError messages and lines as before, including for malformed expressions. A plain parse must still produce non-null trees.